The command-line tool cannot produce the metric table for chosen persons or for generations. Its help also says the sibling list can only be written as text or HTML, though spreadsheets and Word documents should work too. Users want a `table` command that writes such tables to .html, .htm, .xlsx or .docx, with columns set in the settings file.

The command registry in `Commands()` lists each subcommand with a short description, a usage text and a handler. The `siblings` entry still names only .txt, .html and .htm. The sibling writer is gaining .xlsx and .docx output, and its error text now lists all five extensions, so I am changing this description to "Text, HTML, .xlsx, .docx" to keep the help in step. There is no entry for tables at all.

I am adding a `table` entry with two forms. `persons` takes `--root`, `--kekule-one`, and repeated `--select` or `--query` groups. `generations` takes only `--root`. Both forms accept `--config`, repeated `--set SCHLÜSSEL=WERT` and `-o`. The usage text is multi-line, and its continuation lines are indented to match how the help prints them. I will point users to TABLE_CAPTIONS and TABLE_GEN_CAPTIONS for choosing columns instead of adding column flags. `RunTable` is declared next to the other handlers. Tests should pin down that unknown output extensions are rejected and that both modes write what is expected.